The process-level tests for the cfgagent binary are long and repetitive. Each start-up failure (bad option, missing, malformed or default config, no application list, unknown persona, bad conduit port) has its own near-identical block. The substring checks are hand-written, and some do not print the agent's output when they fail. The health-port-in-use test starts a whole extra agent just to be refused. I want these tests shorter and consistent, with readable failure messages and fewer agent launches. Every behaviour covered today must stay covered.

Each failure test calls test::RunProgram with some arguments and environment, checks that the status is 255, and then uses EXPECT_NE(output.find(...), npos) to look for one or two strings. The checks differ only in their data. Some of them stream r.output on failure and some do not, so a failing expectation on the missing-config case only says that a find returned npos. The absence checks, such as "Failed to stop work group" and "application starts", have the same problem. The fix is a table inside one test. Each entry holds the argument vector, an optional OZY_NODE_PERSONA value and the list of strings the output must contain. The loop builds Env() fresh for each entry, sets the persona only when one is given, runs the binary, and expects status 255 and every listed string.

For the string checks I'll use gmock's HasSubstr, and Not(HasSubstr(...)) for text that must be absent. That means adding the gmock include and the two using-declarations. The main gain is that a failing matcher prints the whole actual string, so the manual `<< r.output` tails go away and every check reports the same way. The logger, launcher and config tests are moving to the same style, so this file matches them.

Inside the loop, a failure has to show which case it came from. SCOPED_TRACE with the last argument works well: it is the config path for most rows and "-s" for the usage row. The default-path row has no arguments, so it needs a fallback label, "no arguments". The persona row uses ExampleConfig() as its last argument, and that value is unique in the table. The bad.xml, noapps.xml and conduit.xml files are written before the table is built. none.xml is deliberately never written. I have to keep the comment explaining that the run with no arguments reads /etc/orvane/ozy/ozy-cfgagent.xml under the host root.

The port-in-use test currently starts a full agent, waits for the conduit line, runs a second agent, and then signals and reaps the first. The SIGTERM test already has an agent running with the example config and the health port bound. I'll run the second agent there, after the CLI check and before SIGTERM, and expect 255 plus "Failed to run ozy-cfgagent". That removes one whole agent lifetime. The test name should then say what it covers: health, CLI and clean shutdown. The one risk is that the refused second instance might disturb the first one's shutdown output. The ordered-lines check and the "Failed to stop work group" check that follow it should catch that.

There are smaller clean-ups too. A Start(config, log) helper on the fixture wraps the ChildProcess construction with the log path under the root, and both long-running tests use it. Then the using-declaration for ChildProcess can go, and the tests spell out test::ChildProcess. The has_value assert plus the dereference on WaitExit() becomes EXPECT_EQ(WaitExit().value_or(-1), 0), which is the form the SIGINT test already uses. A timeout still fails, because it compares -1 against 0.

The behaviour these tests pin down must not change. Every start-up failure must exit with 255 and print its specific message, including the usage line that contains the real binary path. A second agent on the same health port must be refused. SIGTERM and SIGINT must both shut down cleanly, with the ordered log lines, the kShutdownLine thread count, and no start-up noise when the application list is empty.